The ICP refinement spends most of its time in nearest-neighbour lookups. Once the cell edge grows to tens of centimetres, each grid cell holds hundreds of targets, and the 27-cell scan dominates the whole run. The grid is also rebuilt for every cell size. I want a faster nearest-target lookup that is built once over the targets and returns exactly what the grid returns today, including which target wins when several are equally distant, so refinement results do not change.

Today PointGrid::nearest hashes the targets into cubic cells of the given edge and scans the 27 cells around the query. It walks cell offsets x outermost, then y, then z, and within a cell it visits targets in index order, keeping the first strictly closer one within max_distance. I plan to keep that as the reference and add a k-d tree built once over the targets. It takes the cell edge at query time and breaks ties by the grid's visit order: the cell offset packed base 3, then the target index. A plain k-d tree nearest search would be simpler, but it would pick a different target among equal distances, and that would quietly change ICP output. A target outside the 27 cells must also be rejected even when it lies within max_distance, because the grid never sees it. Pruning needs a small relative margin so that rounding never drops a tie. Degenerate input needs care: all-equal coordinates should give one leaf, an empty target set should return nothing, and a NaN or tiny cell should fall back to a floor value, which probably needs checking against what PointGrid does with such cells.

The test should build targets on a coarse 0.1 lattice and add exact duplicates, so that ties are common. It should query points both on the lattice and at random, at several cell sizes, and require the same index and distance from both lookups, plus nullopt for an empty index. The refine call sites still need a look to switch them over.